One test row in the player widget tests, "not media", is meant to feed the player a file that exists but is not media. It finds that file with QFINDTESTDATA, which can come back empty when the test runs from another working or build directory. The row should always name a real non-media file so it tests the intended failure case.

The data function for failedStartReturnsToStopped has three rows: a missing file, an empty path, and a real file that is not media. Only the last needs a path that exists, and it gets it from QFINDTESTDATA("tst_playerwidget.cpp"). That macro probes a few places relative to the build and working directory. If none of them match, it returns an empty string and warns, so the row quietly becomes a second "empty path" case. It stops checking how the player handles a file it can open but cannot decode.

I plan to anchor the path at compile time. I'll take the source directory from LumacrestPaths.h, probably the LUMACREST_SOURCE_DIR define, and join it as a string literal with "/tests/Player/tst_playerwidget.cpp". That way the location does not depend on where the binary runs. The header and its define need a look: the test target has to see it, and the tests/Player subpath has to match where this file really lives. The row still expects the widget to go back to stopped after the failed start.